The test that boots an application image from a USB stick writes a plain, unsigned image. Now that the switch checks application signatures, that image would be refused before launch. The test should use a properly signed production image so it still proves that a good USB image launches as image three.

Today UsbImageThatChecksOutIsLaunchedAsImageThree writes a form-1 application component with a 64-byte payload of 0x11 to /mnt/usb/TXB5040_OS.img. It then expects boot_application_image(3) to exit on its own and active_image() to report 3. The boot path probably now checks the signature against the built-in keys. An unsigned form-1 image would then fail that check, and this test would quietly test a refusal instead of a launch. I do not want to stub the check out, because the point is to drive the real path. Instead I build the image with the shared signing helpers from security/signing_support.h, signed with the production key.

The imgtool help says signature records exist only in form 3. So the helper probably emits a form-3 component, which means the header form changes along with the signature. Signing needs the crypto toolkit ready, so the test asserts TOOLKIT_init() returns 0 first, as the key store tests do, and includes crypto/toolkit.h. The payload stays non-archive, so the launcher still ends by itself and the exit expectation holds. The test should pin down that a production-signed image from USB is accepted and recorded as image 3. Whether the refusals test also needs an unsigned-image case still needs a look.